The shader file helpers in the Vulkan renderer have no tests: the stage-and-hash shader names, shader dumping, and the lookup of replacement SPIR-V files from the user's shader folder. A regression in naming or in how a replacement file is read would show up only as a game silently not picking up a fix. I want the pipeline tests to cover these paths. They must run inside a throwaway user folder and never touch a real user directory. While touching the pipeline test file, bring its formatting in line with the project's formatter.

The pipeline tests already cover the graphics key, motion-vector classification, runtime info and binary-info lookup. Nothing checks the helpers that turn a stage and hash into a file name, write dumps, or read a replacement shader back from disk. These helpers are probably declared in vk_shader_util.h, with a static GetShaderName on PipelineCache. They all resolve paths from Common::FS::GetUserPath(PathType::ShaderDir). So the test program first needs a user folder it owns. Otherwise a patch lookup would create directories in whatever the default user path happens to be.

For that I register a gtest global environment in the shared rig source. Its SetUp makes a directory with mkdtemp under /tmp and calls Common::FS::InitUserPaths on it. It also installs the runtime fault handlers and gives ElfInfo a game serial and the initialized flag, since shader paths and names may depend on them. TearDown removes the directory with remove_all, using an error_code so a failed cleanup doesn't fail the run. A global environment is better than per-test setup: user paths are process-wide state, and every test in the binary should see the same isolated root.

The test itself pins the naming format first. GetShaderName for a compute stage with hash 1 gives "cs_0x0000000000000001". ShaderName(1, 0xDEADBEEF, 2) gives "vs_0x00000000deadbeef_2". That fixes the zero-padded 16-digit lowercase hash and the trailing permutation index. Next comes dumping. With VT_DUMP_SHADERS unset, DumpShader must not create a "dumps" folder. The test assumes that variable is absent in the test environment. If someone runs with it set, the assertion fails for a real reason rather than flaking.

Then the replacement lookup. With no file present, GetShaderPatch returns an empty optional but still creates the "patch" folder, so users can see where files go. I check is_directory after the call. The interesting edge is file length. SPIR-V is read as 32-bit words, and a file whose size isn't a multiple of four must not be read past its end. Writing seven bytes should give exactly one little-endian word, 0x04030201, with the three extra bytes dropped. Writing three bytes should give a present but empty vector, not nullopt. The file exists, it just holds no whole word. This keeps "no file" and "unusable file" apart for callers. I write with ofstream in binary mode, and a fresh stream truncates, so the second write fully replaces the first.

I put the new test in its own anonymous namespace block after the binary-info tests. It needs <filesystem> and <fstream>, common/path_util.h for the shader directory, and vk_shader_util.h for the helpers. The rig source gains <filesystem>, common/elf_info.h, common/path_util.h and runtime/fault/fault.h for the environment. CacheRig also gets a NoDiskCache helper that returns Options with disk_cache false. The cache options now carry a store pointer, the disk_cache switch and an adjust_profile hook, and tests that build a cache shouldn't reach the on-disk blob store.

The remaining edits in the test file are formatter output: trailing comments aligned, the pair tables reflowed, and long EXPECT_EQ calls rewrapped. The same goes for a few wraps in the cache source. None of them change behaviour, and the existing assertions keep their values.